After a case export or backup, the program asks whether to open the destination folder. If the user says yes but the desktop cannot open that folder, nothing happens and the user gets no word that it failed. The program should instead tell the user plainly that the folder could not be opened and give its path.

Today the test fixture's OpenFolder hook takes the folder path and records it in `opened`, but it returns nothing. That matches the app side, which probably calls the hook and ignores the outcome, so a failure on the desktop side goes unseen. The fix is to have OpenFolder report whether the open worked. The app code that calls it after the export/backup (reached through db2Click) then shows a message when the open fails. The message is "无法打开文件夹 " plus the folder path, which in this flow ends with a trailing "/". I prefer a return value over having the hook throw or show its own dialog, because it keeps the hook a thin desktop shim and the user message stays with the caller, where the prompter can be checked. Every other place that sets OpenFolder has to return a bool now, and the real hook that wires in the desktop service probably needs to pass its result through.

In the test I add a `folderOpens` flag to the fixture. It defaults to true so the existing flows stay as they are. The new case sets a clock so the export runs fresh, sets the flag false, drives the export dialog, and answers Yes to the open prompt. It then checks that the last prompter text is exactly the failure message with the target path and slash.